The BMP header reader misreads oversized dimensions. A width above 16 bits is silently cut to its low bits, so a huge width can look small and valid, and a height of -2^31 has no positive value. Oversized widths and heights should be refused, not wrapped.

For 40- and 64-byte and extended headers, readheader masks the 32-bit width with 0xFFFF, so a width of 0x10005 reads as 5 and the picture is decoded with the wrong geometry. The height is cast to int32_t and negated when negative to get top-down rows. For -2147483648 that negation overflows, which is undefined behaviour. I read the width as a full uint32_t and set h.width to 0 when it exceeds 0x7FFF. For the height I widen the signed value to int64_t before negating, so -2^31 becomes a plain large positive number. Then I set h.height to 0 when the row count exceeds 0x7FFF. h.topdown stays based on the sign.

Mapping to 0, rather than returning false here, probably lets a zero-size check downstream reject the header; I still need to confirm that check exists. Tests should pin these cases: width 0x7FFF is accepted and 0x8000 gives 0. Width 0x10005 is no longer read as 5. Height -0x7FFF reads as top-down 0x7FFF. Height -2^31 gives 0 without overflowing.